Each window benchmark driver carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, builds the application, and runs Google Benchmark. The copies can drift apart. I want one shared startup path that every driver uses, and that still lets a driver do setup before timing starts.

Today main() in this address-book driver sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, shuts down, and returns 0. The mail viewer driver has the identical block. The file-watch driver differs only in calling Store::Get() before the run, so its folder exists before any timing.

I'll move this sequence into a shared RunWindowBenchmarks declared in window_bench_main.h. Its optional callback runs after argument parsing and before RunSpecifiedBenchmarks, which covers the Store::Get case. A separate QApplication helper would still leave each driver repeating the benchmark calls, so I'm sharing the whole sequence instead.

The helper must keep the existing order. QApplication has to be built before Initialize, and the setup hook must not run when arguments are rejected. The build files probably need to compile or link the new source into each driver, and that still needs a look.

A test should check three things. The return value is 1 on an unknown flag. A QT_QPA_PLATFORM value the user already set is left alone. The hook runs once, before timing.